When the Wi-Fi action settings window reads an adapter whose values lie outside what the window offers, applying changes quietly alters them. A lease such as 5400 seconds is not one of the listed hours, so it shows as the first item and is written back as one hour. Terminate character, receive size or flush timer values the adapter accepts but the window's limits do not, such as a terminate character of 0xff or a flush timer of 65535, cause the apply to be refused or reported as too long. Values that were read and left alone should be shown as read and written back unchanged.

Today the lease combo box is filled from leaseItems() as plain hour strings, and the dialog's settings carry leaseHours. Reading goes through leaseIndexFor, so any lease whose whole hours are not listed falls back to the first item. On top of that, takeFromControls runs reportOverlongField over the password and all three trigger fields, and onApply calls checkActionFields(typed), which checks every field against the window's own limits. A value the adapter reported can therefore be refused even though the user never touched it.

The cause is that the window assumes everything it displays came from its own choices and limits. I want the dialog to remember what it filled in. I will keep a second copy of the read texts, filled, next to settings, and use it in three places. The lease combo is rebuilt through fillLeaseList from leaseChoices(filled.leaseSeconds). Each item carries its seconds as item data, and a read value outside the list appears as an extra item in hours. leaseRow then becomes a findData on seconds, and takeFromControls reads itemData instead of parsing text. ActionFieldTexts needs to hold leaseSeconds rather than leaseHours. I could keep hours and add a special case, but seconds are what the adapter stores, so they can travel unchanged.

For the trigger fields, the overlong report should cover only fields whose text now differs from filled. The password is always checked, because it is typed in. onApply passes filled to checkActionFields, so a field left as filled is checked against the adapter's wider limit. Comparing text against text also means that a field edited and then typed back to the same value counts as untouched, which is what I want. The terminate character is kept in the digits that were typed. checkActionFields gives back terminateDigits, and writeActionSettings takes them, so writing back does not change the notation.

Some edge cases. fillLeaseList runs in the constructor before anything is read, so filled then holds default values. It has to be called again after a successful read, before setCurrentIndex. An unreported lease becomes the first item's seconds, which the list contains, so no stray entry is added. currentIndex can be -1, so I clamp it with std::max to index 0, which keeps the old rule that nothing chosen means the first item. The serial dialog has the same problem with baud rates it does not offer, and it gets a matching treatment, with the read rate kept and added to the list.

Tests should check that a read lease of 5400 stays 5400 in the field texts and on apply. They should also check that a terminate character of 0xff and a flush timer of 65535, read and left unchanged, are written back exactly as read. Existing cases change from hours to seconds, for example 24 becomes 86400 and 6 becomes 21600. A PrintTo for LeaseChoice will make assertion failures readable.